When the fsync policy is not Always, the write-ahead log still pays for a write system call on every appended batch. It only needs a record that outlives a crash of the process, not one that outlives a power loss. Appends under these relaxed policies should become plain stores into the segment file, and a process killed mid-append must leave no more than a torn tail. Appends also must not fail later with a fault for lack of space. The platform layer has no way to reserve file space, truncate, or map a file shared, so it needs these operations. Tests must also be able to inject failures into the new writes and into space reservation.

Right now the platform file layer offers write_file and sync_file, and each can be given a fault for tests. Faults keeps one FaultPlan and one active flag for each of the two ops, Write and Sync. clear_faults resets the two flags by hand. There is no call to reserve space, resize, or map a file. The WAL under Mapped access will open the segment O_RDWR, reserve space ahead of the log, map it shared, and copy frames in with store_frame. So the platform layer needs allocate_file, truncate_file, map_file_shared, unmap_file and page_size.

I use posix_fallocate rather than only ftruncate. A sparse extension would let a store into a hole raise SIGBUS when the disk is full, while a real reservation makes later stores into those pages safe. posix_fallocate returns its error instead of setting errno, so I return that value and loop only on EINTR. off_t is signed, so I reject an offset or offset+len above numeric_limits<off_t>::max() with EFBIG before the cast. The same check guards truncate_file, which retries ftruncate on EINTR and returns errno. map_file_shared reports MAP_FAILED as nullptr with *err set. page_size caches sysconf(_SC_PAGESIZE) once and falls back to 4096 if the call fails.

For faults I add a third op, Allocate, and turn the arrays into kOps-sized ones. clear_faults loops over all the flags, so a new op can't be missed. A copy into the mapping never goes through write_file, so it would slip past Write faults. write_fault() lets the writer count that copy as one Write and get back the errno it must fail with. allocate_file checks its Allocate fault before doing any work. One open item remains: inject_fault and injected index by op, and I still need to check that they stay within kOps for Allocate.

Tests should show the following. An Allocate fault makes allocate_file return the injected errno without growing the file. A Write fault armed on the nth write fires through write_fault the same way it does through write_file. clear_faults disarms all three ops. An offset plus len past the off_t maximum gives EFBIG. A mapped store followed by a reopen reads the data back. A reserved range reads as zeros.